The AVX2 and AVX-512 luma kernels each carry their own copy of the split logic. That includes the dispatch on the mean: a mean of 255 or more falls back to scalar, an integral mean and a fractional mean each get their own path. It also includes the low-side completion and the scalar tail. The two copies have to be kept in step by hand, so a fix to one can miss the other. I want that shared logic kept in one place, so every vector path completes a split the same way and the results stay unchanged.

Today `splitHighAvx2` (and its AVX-512 twin) accumulate, in vector lanes, the row total, the sum and count of bytes above `above`, and the count of ties. Ties are only counted when the mean is integral. Each kernel then reduces these with `sum64` and writes `highSum` and `highCount`. It derives `lowSum` as total minus high sum minus ties times `above`, and `lowCount` as `i` minus high minus ties. It finishes with `kScalarKernels.split` on the remaining `n - i` bytes, with `below` being `above` for an integral mean and `above + 1` otherwise. `splitAvx2` and `splitAvx512` are identical wrappers that send `above >= 255` to scalar, since the vector form needs `above + 1` to fit in a byte, and otherwise choose the template by `above == below`.

I'll move the completion into a non-inline `addHighSide` next to `splitScalar`, passing the four reduced sums, the done count and the integral flag. The dispatch becomes a header template, `splitByHighSide`, parameterised on the two function pointers, so each table names `splitByHighSide<splitHighAvx2<true>, splitHighAvx2<false>>`. I could make a runtime helper that takes function pointers, but a template keeps the branch direct. The obvious catch is that the high-side kernels are now reached through a template instantiated outside their target-attributed context. So they lose `ROVFCS_AVX2_INLINE` and `ROVFCS_AVX512_INLINE` and become plain target functions, because an always-inline AVX function cannot be inlined into a non-AVX caller. `addHighSide` is plain scalar code, so it is fine to call from the vector kernels. The SSE path probably deserves a look for the same pattern.

Tests should compare every kernel table against scalar on rows covering mean 255, integral and fractional means, bytes equal to the mean, and lengths that leave a scalar tail, including rows shorter than one vector. Every `SplitSums` field must match exactly.